The scenario runner is tied to one all-purpose platform services object. It passes message box answers and special keys around as bare integers, and it copies the toolkit's key numbering in a helper of its own. Now that the platform offers message boxes, file dialogs, printing, settings, help and locale as separate pieces, with typed answers and keys, the runner should drive those pieces directly. Scripts should behave exactly as before: queued answers and file choices, Enter/Tab/Escape presses, and the script's decimal separator. The point is to avoid keeping a second, untyped copy of the platform's vocabulary.

Today `Run_headless` installs the result of `make_headless_services()`, recovers it through `platform::headless()`, sets the decimal separator on it, and hands a reference to `HeadlessDriver`. The driver keeps that reference only so `answer` and `file` can push onto `message_answers` and `file_answers`. `answer_code` maps the script words OK, Cancel, Yes and No onto the integer `kAnswer*` constants. `key_ascii` maps the runner's `Key` onto `kKeyEnter`, `kKeyTab` and `kKeyEscape` before `press_key` and `press_window_key` see it. The platform header no longer has the monolithic `Services`, `MsgAnswer` or an integer-only key API. It has a `Key` enum whose values are the classic codes, plus its own `key_ascii`. So this file has to follow.

I could keep a small adapter that rebuilds something like the old services bundle and leave the driver unchanged. But that only moves the integer answers somewhere else, and the platform already offers per-service accessors. So `answer_code` returns `platform::MessageAnswer`. `answer` pushes onto `headless_message_dialog()->answers`, and `file` pushes onto `headless_file_dialogs()->answers`. The driver then needs no stored state: its constructor becomes defaulted and the `services_` member goes. For keys, the platform's `press_key` and `press_window_key` take the key directly, so the local `key_ascii` switch is dead and I drop it. Otherwise its mapping could quietly drift from the platform's. `key_code` still returns `Key`. I need to check that this `Key` is, or now refers to, the platform enum, or the calls will not compile.

In `Run_headless`, installation becomes `use_headless_services()`, and the decimal separator goes through `headless_locale()`. The accessor functions are `dynamic_cast`s, so they return null if the installed piece is not the headless one. The order matters: install first, then set the locale, then `Start_program`. The program may read the separator at start-up, so that sequence is the same as before. The Enter-fires-focused-button behaviour in `key` does not depend on any of this, and I leave it untouched.

Semantics to preserve: with no queued answer, the message dialog presses the box's first button. An empty optional, or running out of file answers, cancels the file dialog. Those defaults now live in the headless service classes, not in this file. The Qt-mode answer path further down this file probably still uses integer codes or the old names, so I still need to look at it and at any other callers of `answer(int)` on the `Driver` base. The base's override signature must change to `MessageAnswer` too.

A test should run a short script that answers a Yes/No box with "No" and checks the program saw No, not the Yes default. It should also queue a file path and a cancel and confirm both arrive in order. It should press Enter, Tab and Escape and check a KeyPress handler receives 13, 9 and 27. Finally, it should set "," as the decimal separator and confirm the program formats numbers with it.